Drawing a frame that first needs a raster picture waits for that picture's decoding to finish, however long it takes. A large or slow picture therefore stalls the whole frame. Frames should wait only a bounded time for pictures, and a picture that is not ready should appear in a later frame.

Today `rasterTexture` makes the texture from the image's pixels the first time it is wanted. It waits for the decoding to finish and returns null only when there are no pixels at all. Because it blocks until decoding is done, a slow decode in `decoders_` holds up the frame. Loading stays the same: decoding already happens away from this thread. The need is to cap how long drawing may wait. My plan is to give the frame one budget of waiting for pictures. Each plain picture may wait no longer than what is left of that budget, so several pictures cannot each take the full wait. What exactly counts as "plain" still needs pinning down in the implementation. Probably it means a single still picture, not an animated one. Null then has two meanings. It is temporary while the pixels are not ready, and it is final when there are none. Callers have to treat a temporary null as "draw nothing now, try again next frame", and they probably also have to ask for a redraw.

I also reword the comment on `decoders_`. Members are destroyed in reverse order, so being declared last means it goes first. That way no worker is still decoding while the members it reports to are torn down. Tests should cover three cases. A slow decode returns null within the budget and later yields a texture. Two pictures together wait no longer than one budget. An undecodable file stays null for good.